The practice history is meant to be stored as JSON lines, but the window runs in the user's locale. Under a locale whose decimal mark is a comma, such as German, numbers like the minutes practised or the timing offsets are written with commas. They then fail to read back, so entries are damaged or dropped. Writing and reading the history should always use a decimal point, whatever the locale, and every field should come back exactly.

Today JsonZahl formats numbers with snprintf using "%.0f" for whole values below 1e15 and "%.2f" otherwise. Leser parses numbers with strtod. Both honour LC_NUMERIC. Under de_DE a value like 0.25 is written as "0,25", which breaks the JSON. Even a correct "0.25" would probably be parsed by strtod as stopping at the point, so the check that the whole token was consumed fails and the line is rejected. The history then loses entries for German users, or for anyone whose locale uses a comma.

I want to use std::to_chars and std::from_chars, which ignore the locale entirely. That is better than switching the locale around each call, because doing so is global state and the window needs its locale. It is also simpler than hand-patching commas after snprintf. to_chars with fixed format and precision 0 or 2 keeps the present output shape. The buffer grows to 64, and if to_chars reports an error the function falls back to "0", matching the existing non-finite case. from_chars must report no error and consume the whole token, and the result must still be finite.

The test should switch LC_NUMERIC to de_DE.UTF-8 and skip if that locale is missing. It then writes an entry with fractional minutes and negative and positive offsets through AlsJsonZeile. It checks that the line contains "minutes":0.25 with a point and reads it back with AusJsonZeile. The old locale must be restored before any assertion can abort the test, so that later tests are unaffected.